When a large folder's badges change all at once, the queue that hands items back to the file manager already spreads them out to a few milliseconds per turn, a frame apart. Across a tenth of a second, though, it can still hand over more items than Nautilus's single batched update absorbs without holding the window noticeably long. The in-sight items also get updated together with a burst of out-of-sight ones, so that update and the redraw after it run long. Updates should stay short however much is queued, with visible items still going first.

Right now each idle turn calls handOverInSight and then handOverSpread. The out-of-sight work in a turn is bounded by time, kTurnMicroseconds at 6 ms, and turns are spaced by kMillisecondsBetweenTurns. Nautilus doesn't redraw per hand-over. It gathers changes and updates them in one dispatch about 100 ms after the first one, and that dispatch costs more the more items it holds. A time cap per turn doesn't cap the count per window: fast hand-overs can push well over a thousand items into one update, and that update holds the window. The in-sight items have a related problem. Their update is followed by a costly redraw, so spread items arriving in the same 100 ms make it worse.

The fix I want is a count limit over a sliding window sized to Nautilus's update interval, with a limit of 1,200 per 100 ms. A bigger per-turn gap or a smaller time slice would only guess at throughput, and throughput varies by machine, so I'd rather bound the count directly. I'll track recent turns as (time, handed) in a deque and drop any that are 100 ms old or older. From what remains I compute the room left, and handOverSpread gets a maximum to go with its time slice. Both hand-over functions need to return counts for this. In-sight items always go and are never limited, but they use up room. Once any of them go, the rest wait kInSightAloneMicroseconds, so the spread items stay out of that update. onTurn will call a single takeTurn with the monotonic time. The header comment also needs to describe the new constraint.

There are two tests. The first queues 5000 items and drives the main loop. For every told item, it checks that at most 1,200 were told within any 90 ms span. I use 90 rather than 100 ms because a turn's items are stamped a few ms after its start. The in-sight test gets a gap check: the first non-visible item comes at least 60 ms after the visible ones. That is below 120 ms so a busy machine still passes. Both tests clear toldAt so the timestamps line up with told.